The long bet operations each report a user's stop in a different way. The export returns -1 in place of a count. Storing returns an empty optional. Reading sets a `stopped` flag in its report. Deleting all rows returns a bool. The scoring run has its own outcome enum. Every caller and test has to remember which convention applies where, and a count that doubles as a stop signal is easy to misread. I want all of these to report done or stopped through one shared form, read the same way everywhere. Counts should stay plain numbers. Behaviour on a stop must not change.

Today `BetTextFiles::exportRiZhi` returns an int. It is the number of bets written, or -1 when `progress.stopRequested()` makes it give the file up, and `BetWorkflow::exportRiZhiNotepad` tests `count < 0` for that. `readBets` writes `seen.stopped = !done` into its `BetFileReport`. `storeBets` returns `std::optional<int>`, with `std::nullopt` on a stop and `count` on success. `BetListRows::deleteAll` answers with a bool. `BetScoring::Result` carries a `BetScoring::Outcome` enum that callers compare with `==`. That makes five spellings of one fact. The sentinel and the optional also mix a count with a status.

I will use a single outcome value with `isDone()`/`isStopped()` and named constructors `done()` and `stopped()`. Each of these operations will carry it. The scoring enum gives way to it, so `r.outcome.isDone()` replaces the comparison in `haoMaFenXi` and in the scoring tests. The tests compare `storeBets` results with `EXPECT_EQ`, so the type needs equality. It probably also needs something gtest can print, and I still have to check that.

For the export, a bare outcome isn't enough, because the caller needs the number of bets to decide whether to show the file. So `exportRiZhi` returns a small struct holding the outcome and `bets`. On a stop it still fills in the partial count it reached. The workflow looks only at the outcome then and returns -1 as before, so nothing changes for the user. `storeBets` is different. Its count was always `bets.size()`, which the caller already has, so I drop the count and return only the outcome. The benchmark that used `.value_or(-1)` will compute `lines.size()` itself when the outcome is done. When `keepOld` is false, `storeBets` will hand back whatever `deleteAll` reported rather than inventing its own stopped value. `deleteRiZhi` in the workflow will hold the outcome from `deleteAll` and commit the `LongWrite` only when it is done.

Several edge cases have to keep working. A stop during the deletion of old rows must still give up the whole write. A stop partway through inserting must still leave the table as it was, because the batch is given up. A stopped export must still call `file.giveUp()` and never commit. A file that is read to the end must report done, and that includes files whose lines fall outside the issue range, which are counted in `issueOutOfRange`. I also need to look over the rest of the callers of these functions and of `BetScoring::Outcome` so none still expects an int or the enum.

The existing tests move to the new form. They will read `.bets` from the export. They will check `report.outcome.isDone()` after a full read and `isStopped()` after `StoppingProgress` stops at 1. They will expect `Outcome::stopped()` from `storeBets` when it stops at 2500, for both `keepOld` values, and `Outcome::done()` otherwise. The surrounding assertions stay as they are: the progress starts, the row counts, the rollback to the old rows, and the ids continuing or starting over. Those pin down that only the reporting changed and the behaviour did not.

On the same pass I will simplify `BetWorkflow`. It reaches the operation lock through `m_state.operations.lock()`, so it no longer needs `MainServices` in its constructor or its includes.